The window's bound controls and its modified state no longer sit directly on the window, so the shared test support for window tests does not build against it any more. The helper that brings a nested page into view, the way clicking through the tabs would, lives only inside the page rules tests, but other window tests (the report tests among them) need it too. The shared support should build against the reorganised window again and offer that page-showing helper to every window test, so tests stop copying it and keep checking the same behaviour as before.

The shared test header still reaches through the old window surface. RecordWithRandomControlValues reads window.ControlByDescriptor() to find the control for each dictionary entry, and ChangeSomething checks window.Modified() after stepping the elevator trim step. The binder has moved under the page set and the modified flag under the document, so these become window.Pages().binder().ControlByDescriptor() and window.Document().Modified(). The includes follow: the control binder header now lives under binding/, next to page_set.h and widget_controls.h, and I probably also want page_rules.h, list_page.h and load_history_menu.h here for helpers that use them, which I still need to check.

ShowPage is a file-local function in the page rules test. Rather than copy it into the report test, I move it into this header as an inline function in trimwell::testing, the same as the other helpers here, so including the header from several tests is fine. The page rules test drops its own copy and picks up the shared one.

The body stays as it is. It starts from the named page's widget and walks up parentWidget(). A QTabWidget page's parent is the tab widget's internal stack, and the stack's parent is the tab widget, so it looks two levels up and keeps the pair only if indexOf finds the widget as a page. That check skips ordinary containers that just happen to sit inside a stack. Null parents are guarded at both levels. The walk collects pages from the inside out, so it applies them in reverse and the outermost tab is chosen first, as a user would click. A name that finds no control gives an empty path and changes nothing. For that I need std::vector, hence the added include, and QTabWidget.

The page rules tests that call ShowPage before loading should pass as they did, which confirms the move changed nothing. ChangeSomething should still see the document marked modified after one step. RecordWithRandomControlValues should still leave the model type alone and skip controls that don't apply. Any test that reads the binder through the window should compile against the new path and give the same records as before.